A column-index lookup checks every record in full, even a record on a leaf the pager has already marked sound after a full check. This makes lookups do more work than they need to. Lookups should skip the full check for records whose leaf still carries the sound mark. A record on an unmarked or damaged leaf must still be checked and must still fail the lookup, whether results are packed or not.

Today the lookup in lookup_each runs fields.parse_checked on every record the cursor hands over. That holds whether get_many_each meets the row along the leaf chain or falls back to looking it up from the root through get_in_place. The pager already keeps a sound-leaf mark (mark_serial tells whether an image carries it), so the full check repeats work the mark vouches for. The lookup has no way to learn which leaf a row came from, or whether that leaf is marked. I plan to let the caller ask for this through EarlyEnd: a marks flag, plus a leaf pointer and a marked bool, all valid at the time of the hand-over. That fits better than a new visitor signature, because EarlyEnd is already the walk's channel to the caller.

Both paths in get_many_each must fill it in: the chain walk for each leaf it reads, and the per-key descent. So get_in_place_at takes an optional EarlyEnd* and sets leaf and marked from its landing image. The lookup then needs its EarlyEnd every time, not only when a SoundRun is given. On marked leaves it parses without checking. The stored-fields keeper also gets the leaf image. A test should mark every leaf with a full scan, then damage one row's record. It should cover a row met along the chain and a row looked up from the root, packed and unpacked, and expect the UTF-8 decode error. Before the damage, the lookup should return all 20 rows.